The Win32 and Qt platform layers each decide for themselves where the main window goes in device pixels, honouring centred_on_screen one way or the other. They should share one rule, so that centring stays exact on the device pixel grid and cannot drift between the two backends.

Today both create_window functions repeat the same choice. If form.settings.centred_on_screen is set, they centre in the screen's own device pixels through device_outer_rect. Otherwise they scale the runtime's outer rectangle with form_to_device. Only the Win32 copy says why: scaling the centred form corner misses the middle by a pixel at many sizes, for example 1024 x 768 at 168 DPI. Qt has the same logic nested inside its check for an identity scale. Two copies can drift, and the reason for the choice lives in only one of them.

I am declaring window_device_rect in this header, next to device_outer_rect. It takes the WindowForm, the outer rectangle, the device screen size and the FormScale, which is why the header now includes form_types.h. The explanation moves into its comment. Each backend still measures its own screen, primary_screen_pixels on Win32 and device_screen_size on Qt. Qt also keeps its shortcut that returns outer unchanged at the default scale. A test should check both branches. At 1024 x 768 and 168 DPI, a centred form must match device_outer_rect exactly. A form that is not centred must match form_to_device(outer, scale).